The map and the profile in the scenario report are fixed pictures. On a long line the track is only a few hundred pixels tall, so close stations, short curves and signal clusters blur together, and nothing in the map says where the curves are or how tight they are. Captions on the map have no tooltip either. Readers should be able to zoom into and pan the map and the profile in the browser, with the wheel and the keyboard. Marks and labels should stay readable and not overlap, the scale bar should stay true, and hovering a curve should give its direction, radius and extent.

Today map_svg writes a static SVG. The track is one polyline that keeps a point every length/4000 metres (at least 1), written with svg_number. Signals, caption diamonds, station circles and the two end squares are drawn at their page points. Station and caption labels go into two columns spread by spread_labels, with leader lines. A scale bar sits bottom left. Stations and signals have titles, caption marks have none, and curves are not drawn at all. None of this can be zoomed. If you scale the whole picture with a transform, the markers, the labels and the stroke widths grow along with the track, and the scale bar no longer matches what you see.

I want to keep generating the SVG on the server and let a page script do the zooming. The SVG then has to carry what the script needs. The track, the mountain spans and the curves go into one group, class "zoom", that the script transforms as a whole. CSS gives that group vector-effect:non-scaling-stroke so lines stay thin at any zoom. Every point mark (signal, caption, station, end square and end name) gets data-x and data-y holding its page point to three decimals. The script can then move the mark without scaling it. Column labels carry the same anchor, a "col" class, and a data-rank, so the script can place them again for the zoom and drop the less important ones when they crowd: stopping stations (kind < 25) get 0, other stations 1, captions 2. The root carries data-scale, page units per metre to six figures, and the scale bar sits in its own group so the script can redraw it. Rendering several fixed zoom levels on the server would also work, but it would multiply the page size and still not let the user pan freely.

Zoomed in a hundredfold, the current polyline would look jagged and drift off the marks. So the step becomes length/8000, still at least 1, and the coordinates are written with svg_fine at three decimals. The page roughly doubles the track's share of its size. For long routes I accept that.

Curves need the plan's CurveView list. summary already calls curves_of. I'd rather not call it twice, so html_report computes the list once (only when there is a plan), passes it to summary and map_section, and map_svg takes it as a new parameter. The header's declaration and comment change to match, and the header now needs <vector>. Each curve becomes a wide, transparent polyline over the track that picks up pointer events only on its stroke, with a title like "curve to the left, radius N m, km a to b". Negative curvature means left. Ends are clamped to 0..length, and a curve that comes out empty is skipped. Radius is 1/|curvature| rounded to whole metres. I assume curves_of never yields zero curvature, but that still needs a look. Caption marks get a title too, with the km and the escaped text.

Outside this file, the profile needs the same kind of hooks: data-left, data-right and data-length, a clipped "along" group, and grid and tick groups the script redraws. The stylesheet gains the zoom, curve and zoombar rules, and the zoom bar is hidden in print. The script itself also has to be written.

Tests should pin down the attributes: data-scale on the root, anchors on every mark, a rank on each column label, and curve titles with the right side, radius and km. They should also check that a curve outside the route is dropped. The real check is a browser test. It drives headless Chromium through the DevTools protocol on a compiled scenario, zooms and pans with the wheel and keys, and asserts that the placed labels never overlap and that the map and the profile both respond.